The search index code keeps two small private helpers of its own. One opens a database connection and throws if that fails. The other builds the "?,?,?" marker list for an IN clause. Both are generic database chores, so other callers will probably end up copying them. The connect helper also throws a plain std::runtime_error, not the database layer's error type, so a failure to connect looks different from every other database failure. The wanted outcome is that these chores live in the shared database layer and that connect failures are reported as database errors carrying the reason.

Today this file defines Connect(), which calls TConnectionManager::GetConnection() and, on a null result, throws std::runtime_error built from LastConnectError(). It also defines Markers(Count), which joins Count question marks with commas. DeleteChanges and TSearchIndex::Run open their connections through Connect(). Delta uses Markers to build the IN list for each chunk of up to Chunk IDs when it selects live CLIPS rows.

Nothing here is specific to the search index, so I'll move both into the database layer. TConnectionManager gets a static OpenConnection() that does the same GetConnection check but throws EDatabaseError with LastConnectError() as the reason. TQueryBuilder gets a static ValueMarkers(size_t). I could keep the local Connect() and only change the exception type, but then every other file that wants "connection or throw" still has to write its own. Putting the helper on the manager, next to GetConnection, lets the header explain the contract once. That includes the note that LastConnectError is per thread, which OpenConnection reads on the failing thread right away. ValueMarkers keeps the exact loop, so a count of 0 still gives an empty string. Delta never asks for that, because Count is min(Chunk, remaining) inside a loop over nonempty work.

In this file, the two call sites switch to TConnectionManager::OpenConnection(), and the Delta query switches to TQueryBuilder::ValueMarkers(Count). Once the helpers are gone, the <cstring> include and lmExceptionTrace.h appear to have no remaining use here. I still need to check for other users before dropping them. The try block in Run also needs a look: it must still catch what OpenConnection throws. I expect EDatabaseError to derive from a standard exception, but I have to confirm that rather than assume it.

Tests should check three things. ValueMarkers(1) returns "?" and ValueMarkers(3) returns "?,?,?", and ValueMarkers(0) returns an empty string. OpenConnection throws EDatabaseError whose message matches LastConnectError when no connection can be made. The index still rebuilds, and still clears the change queue, with a working connection.